A large batch can collect hundreds of thousands of change markers and markers of objects left alone, and the change map keeps every one of them in memory for the whole run, so memory use keeps climbing. Once a scenery's working directory is known, these markers should go to scratch files there instead, while the map, its table rows and the counts stay the same as now.

Today the map holds both marker lists as deques. In `pozostawiona`, a positioned object whose reason is not `Powod::znacznik` is pushed with its row index set to -1. If the rows table is still under `limit_wierszy_`, the function builds the row and then goes back through `pozostawione_.back().wiersz` to write in the row's index. I want both lists to become disk-backed: they stay in memory until told to start, then keep only their last block in memory and send the rest to unnamed scratch files in a given directory. The map gets one entry point that starts both lists, and the map listener calls it with the scenery's directory as soon as a new scenery begins. Going back to change an element already pushed does not fit a list that writes to disk as it grows, so the row index has to be known at the moment of the push.

So I work out, before anything is pushed, whether this object gets a row, using the same test as the early return (size below `limit_wierszy_`). I store either the coming row index or -1 directly in the marker, and the early return uses that same flag. The behaviour does not change: a row exists exactly when the index is set, and `znak` on the row still points at the marker or stays -1. A test should check that marker row indices match their rows both below and past the limit, and that markers pushed before and after the lists start spilling read back the same. Everything that reads `zmiany()` and `pozostawione()` still needs a look, since those now return the new list type rather than a deque.